When a second stress run starts, the patient page still shows the previous patient's name, birth date, weight, height, ID number, sex and pacemaker box. This makes it easy to save a new patient's record under the old patient's ID, or to read VO2 from the table for the wrong sex. Each new stress run should open the page with every field empty and neither sex chosen. OK should then refuse to proceed until a sex is chosen, the same way it already refuses when a required text field is empty, and focus should go to the sex choice.

Today the required-field check in TProgressForm goes through FirstEmptyField. It looks only at the line edits: name, birth date (with the slashes stripped before testing for blank), weight, height, and the ID number when a stress run is chosen. CheckRequiredFields focuses the first missing edit and returns false. The sex radio buttons are not part of this check. Nothing on the page clears the old values, so a new stress run inherits the last patient's texts. It probably inherits the checked radio button too, which means OK goes through with a sex nobody picked for this patient.

I want two pieces. The first is a clearing routine that empties the five edits, unticks the pacemaker CheckBox1 and unchecks both sex buttons. The radio buttons need care: two auto-exclusive buttons will not let the checked one become unchecked. So for each button I turn auto-exclusivity off, uncheck it, and turn it back on. The alternative would be a hidden third button or a QButtonGroup trick, but both add widgets just to express "none". The second piece is an extra entry in the required list for RadioButton1, which counts as missing when neither button is checked. The list now holds line edits and a radio button, so FirstEmptyField has to return QWidget* instead of QLineEdit*. CheckRequiredFields only calls setFocus on the result, so widening its local is all it needs. The sex entry goes last, so blank text fields are still reported first.

I still need to find where a stress run opens the patient page and call the clearing routine there. It should be only there. The card-download path fills Edit5 from the patient counter, and clearing after that would wipe the number. I need to check that the order of these steps is right. The date edit probably has a mask, which is why the check strips '/' and trims. A cleared Edit2 may still show the slashes, so the test should compare fields the same way.

An existing test fills in the texts and clicks OK without choosing a sex. Once the sex is checked, the page would stay open and that test would fail. It needs a RadioButton1 click before OK, with a note that a stress run's page starts with no sex chosen.

The new test runs two stress runs in a row. In the first it fills the page with a female patient and a pacemaker, closes the page with OK, and goes idle. In the second it checks that every edit is blank (comparing with slashes removed), that neither radio is checked and that the checkbox is clear. Then it fills only the texts and clicks OK. The page must stay visible, focus must be on RadioButton1, and no message box may appear. I clear the dialog messages between runs because ending a test without "Start record" shows one. After picking male, OK closes the page and MFEdit reads "Мъж", so I know the choice reached the record.